When a period is deleted from the apartment's period list, the periods file is rewritten first and the bookings are renumbered afterwards. If the bookings file cannot be written, the periods file has already changed. The user only gets a warning asking them to check the bookings by hand, and those bookings still point at the old period numbers. A deletion should be all or nothing. If the bookings cannot follow, neither file should change, the table should stay as it was, and the user should be told the write failed.

In aggiorna_periodi, after prenotazioni_rinumerate the code writes the periods with scrivi_registro. It then rewrites the bookings directly with plat::rewrite_lines. If that second write fails, the function shows "IL FILE DEI PERIODI E' STATO AGGIORNATO…", still reloads the periods table, and returns false. The order was picked so that a failed periods write never leaves bookings pointing at moved periods. It does nothing for the reverse case, which is the one the current test pins down.

Reordering the two writes would only move the half-written state to the other file. I want the periods and their bookings to be one save. I'll open a Salvataggio before the first write, write both through scrivi_registro, and finish with salvataggio.conferma(). Any failure returns false before the table is reloaded. The special message goes away, so the user probably sees the write-failure message from scrivi_registro, naming the failing path. Once everything is committed, carica_prenotazioni runs whenever there were bookings to renumber, since the old `ok` flag is gone. This file should then include records/salvataggio.h instead of platform/record_file.h.

The test keeps its unreplaceable bookings path, made from a file name too long for a temporary beside it. It should assert that cancella("1") fails, the periods file keeps both original lines byte for byte, and exactly one message appears, containing "IMPOSSIBILE SCRIVERE IL FILE " followed by that path. It should also assert the bookings are unchanged and Text26 still shows "2".